The update engine sets up its requests sent ahead in two places, in the run that updates and in the run that only stages copies. Each has its own copy of the planning loop and of the cleanup at the end. The two have already drifted apart in form and comments, and the note on the field that holds them still says only the update run uses them. I want a single definition that both runs share. It should keep today's rule for which files are requested ahead in each run, and it should still guarantee that no request of a run outlives it.

Right now Update and Stage each build a RequestsAhead from RequestsInFlight(), BatchCount() and BatchBytes(). When it is active, each one walks the file elements and plans a request for every file whose action is "copy", once per case-folded local name. Each then declares its own local AheadGuard struct, which nulls FAhead and resets the owner when the scope ends, and points FAhead at the object. The two loops differ in one real way. Update skips a file only when it has a checksum and a ".~new" staged copy may exist, according to ClientNameMayExist. Stage also skips every file without a checksum, because a staging run stages only files that have one. Everything else is the same code written twice. The comment on FAhead in the header still describes it as belonging to Update alone.

I want one RAII holder for the lifetime of a run's requests ahead. It will be a private nested class of TUpdateFromServer, so it can reach FAhead, FExePath and ClientNameMayExist without widening anything. Its constructor plans the requests and installs the pointer. Its destructor clears FAhead before it destroys the object, which keeps the old guard's order: nothing can reach a half-destroyed RequestsAhead. Copying is deleted, since two holders would reset the same slot. The constructor takes a staging flag, and the whole difference between the runs reduces to one condition. With no checksum, the file is skipped only when staging. With a checksum, it is skipped when a staged copy may exist. I could have passed a predicate in, or kept the loop in a free helper and the guard separate. Neither gains anything, because the flag covers the one real difference, and keeping planning and teardown in one type is the point.

Declaring an object of this type takes the place of both blocks at their current positions, after the meter totals in Update and after RemoveUnwantedStaged in Stage, so the timing relative to the rest of each run stays as it is. FAhead is assigned at the end of the constructor. If planning throws, the slot is never set, and the unique_ptr member cleans up the partly built object.

There is one edge case in the dedup order. The old Stage loop checked the checksum before it recorded the name. So if the first entry for a name had no checksum and a later one did, the later entry could still be planned. In the shared loop the name is recorded first, and the first entry for a name decides. The same name probably never appears with different checksums, and a wrong guess only costs a request sent ahead in vain or one not sent ahead, because the run itself decides on reuse. Still, I should confirm that duplicates cannot disagree.

Besides the header declaration, the FAhead comment must now say it serves Update or Stage and nothing outside them. The long explanatory comments merge into one above the constructor. I should also check that nothing else relied on the local guard structs.

A test should pin down several things. Update plans copy files that have no checksum, and Stage does not. Both skip a file whose ".~new" name may exist when it has a checksum. Each name is planned once, regardless of case. Nothing is planned when the settings allow a single request in flight. FAhead is null after both runs, including a run that ends by an exception.